When a debt's time runs out while its answer is partly received at the front of the buffer, the device keeps that debt for as long as the partial answer sits there. If the answer is cut short and never completes, the fragment holds back every answer behind it indefinitely. Such a debt should get a bounded extra grace period. That period must be long enough for a slow line to finish the longest answer, but it must not be unlimited.

Today PayFromFront drops a debt once untilMs has passed. The one exception is a debt whose answer is under way, meaning ReceiveData is non-empty and owedAnswerBytes for its form returns zero. That exception has no end. A truncated answer whose remaining bytes never arrive keeps owedAnswerBytes at zero forever, so the debt stays and the answers queued behind the fragment never pass. I want to keep the exception, because dropping a debt mid-answer on a slow line would break the longest replies. So I'll bound it with a second window of the same length as the debt's original reply limit.

Debt only stores the absolute deadline, so I'm adding limitMs to it and filling it in Owe from the limit it is given. The removal condition becomes: past untilMs, and either not under way or past untilMs plus limitMs. A debt that is not under way is still dropped at untilMs, as before. Tests should cover three cases. An answer that completes within the extra window still pays. A stuck fragment releases its debt after untilMs plus limitMs. A debt that is not under way is dropped right at untilMs. I still need to check what becomes of the fragment's bytes in ReceiveData once its debt is gone.